The value-name test asserts which values sit at the ends of the fsType usage and option tables (usage first 2, last 0, option last 0x0200). That is layout detail, not behaviour. The test should keep only checks that catch real regressions, and its table should read cleanly.

FirstLastAndOnePastOfEveryTable walks a clang-format-off list of lookup, value and expected-name triples. It checks the first value, the last value and one past each end of every lookup, such as weightClassName 100 and 900 and widthClassName 1 and 9. After that it checks that fsTypeUsageNames has 5 entries and that entry 1's name starts with the Shift-JIS bytes 0x95 0x5C. The last three assertions then fix which raw values sit at the front and back of fsTypeUsageNames and at the back of fsTypeOptionNames. Those describe how the arrays are stored, not what any lookup returns. So I'm dropping them rather than rewriting them into other order checks.

The size check and the Shift-JIS check stay. The Shift-JIS check covers the interface-text encoding, which is a real property. While I'm in the table, I'll put the two widthClassName rows for 9 and 10 on one line like their neighbours; the triples don't change. Other test files are being trimmed in the same way (clean() checks and one-off helpers), and the whole suite still needs a run afterwards.